In the smoothing routine, the smoothed y values and the mapped x values come from two interpolants evaluated over the same dense set of points, one full pass after the other. The two share their knots. Only the last knot can differ, and then by an ulp or so. So the interval search over a long ascending grid is done twice. I want the two evaluations done together so the interval lookup happens once per run of points. Each interpolant's results must stay bit-for-bit what its own separate evaluation gives, including outside the range, at the end knots and for NaN inputs.

Right now `smooth` calls `S.eval(t_lin)` and then `t2x.eval(t_lin)`. Each call walks the same ascending points through nearly identical knots, and each finds the interval for every run of points by itself. Both maps are built on the same knots. I'm told the last knot can land one ulp apart either way. So the interval bookkeeping is pure duplication. The two interpolants differ only in their coefficients and possibly their last knot.

I plan a static pair evaluation on `Interpolant`. It takes the fused path only when both interpolants are genuinely piecewise cubic with precomputed coefficients: not linear, not deferred, not built from slopes, and with at least two knots. They must also have the same knot count and equal knots except the last. Anything else falls back to two plain `eval` calls, which keeps it correct for every other pair. Inside, a point is fused only if it lies in the range from the first knot up to, but not including, the smaller last knot. There both interpolants agree on which interval holds it. Points outside that range go through each interpolant's own `eval_one`: out-of-range points, NaN, and points between or at the two last knots. That is what keeps the outputs identical to the separate calls. For each interval I find the run of following points that stay inside it and apply `cubic_piece` twice with the two coefficient sets. I also skip the fused path when there are fewer than twice as many points as knots, where it would not pay off. Then I switch `smooth` to the pair call with preallocated outputs.

The edge cases are the last interval and out-of-order input. For the last interval I cap the upper bound at the smaller last knot, not at `xs[i+1]`. For unordered input, a point below the current interval gets an `upper_bound` search instead of a forward walk.

The test has to compare the pair call with the two separate `eval` calls bitwise. It should cover several knot counts and the last knot equal, one ulp lower or one ulp higher. It should also move a middle knot so the fallback path runs. It should pair PCHIP with both PCHIP and cubic. The points should be an ascending grid extending past the range that hits both last knots exactly, plus a shuffled copy with a NaN.